The explain test sources have drifted from the project's formatter style. Aggregate initializers in case tables are packed several fields to a line. Calls are wrapped at odd points. Include order is off in at least one file, and a trailing comment is misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real changes. I want the rating-export tests, along with the other explain and accumulate test files, brought back to what the formatter produces, with no change to what any test checks.

In the rating-export test, `BasisErrors` builds an array of `ErrorCase` entries. Each entry is a name, a nested basis initializer, an `ErrorKind`, and an expected message, but they are laid out inconsistently. Some entries put the name, the basis and the kind on one line and push the message to the next. Others break after the basis. Further down, `RebasingKeepsEveryPrediction` wraps its `testing::random_model` call with the designated-initializer options split across two lines at a hand-picked column. The formatter would not produce either of these layouts. As long as they stay this way, any future edit near them will pull in reformatting noise.

The fix is to lay the file out the way the formatter does. When a case entry does not fit on one line, the formatter puts each field of the aggregate on its own line. So every error case becomes four lines: name, basis, kind, message. The `random_model` call breaks after the `=` and keeps the whole options initializer on one continuation line. I could hand-tune a tidier layout instead, but it would be undone by the next format run, so the formatter's output is the only stable target. That includes the odd lambda-body indentation it produces for `expect_core_error` calls in the sibling files.

The same pass covers the neighbouring tests. In the bank-score test, `explain/sobol.h` moves out of the first include block and into the sorted project includes, and the `SobolCase` trailing comment is realigned. Then there are assorted wraps: the factored-table and accumulate tests, the long `for` loop body, the one-line `sixteenth_tree` function, and the `BudgetRefusals` case table, which gets the same one-field-per-line treatment. Anything else the formatter touches in this test directory probably belongs in the same sweep, but I still need to check that by running it.

Nothing semantic may move. Every string literal, nested brace and enum value has to stay byte-identical. The error messages in particular, like "invalid config: rating basis references support [2, 0] not present in the bank" and "internal bug: rating basis coordinate escaped table", are compared exactly. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.